The hex views of the flash and EEPROM buffers only update when some caller remembers to push a refresh. Several buffer changes (setting contents, setting states, padding to a word) never refresh the view, so it can show stale bytes. Views should follow every change of the buffer on their own.

Right now a buffer holds one view pointer, Preview, and refreshes it only through RefreshPreview. The window has to call that itself: InitDialog calls it after CloseBuffer, and OnInvert and GuiUserInterface::InvertChanged call Refresh after SetSwapBytes. SetContents, SetAllStates and PadToWord never refresh at all. A single pointer also means only one view per buffer. I'd rather invert this: the buffer keeps a list of observers and notifies them itself after each change it makes, with RewriteLabel notifying as well because the names changed. Then the window's extra RefreshPreview, RewriteLabel and Refresh calls become redundant and I delete them. CloseBuffer already rewrites the label, and SetSwapBytes probably needs to redraw on its own, which I still need to check.

Workers change buffers off the UI thread while the window may attach or detach views, so the list needs its own mutex. Copies of a buffer, such as a gang board's, must start with no observers. Watching the same observer twice must register it once. The test should check that each mutator notifies, that a second observer gets the same count, that nothing reaches it after StopWatching, and that changes to a copy notify no one.